keepBackup and moveToBackup each carry their own copy of the same rotation logic. They shift existing backups up a generation, create the newest at the backup path, and undo the shift on failure. This should live in one place so the two cannot drift apart, with no change in behaviour.

Right now keepBackup and moveToBackup are identical except for one call. Both call shiftUp and bail out with an empty QString if it fails. Both compute backupPath(path) and then make the newest backup, keepBackup through linkOrCopy and moveToBackup through renameFile. If that step fails, both call shiftDown to restore the old numbering. Any fix to the rollback would have to be made twice.

I'll pull the shared sequence into a helper inside the anonymous namespace. It takes the creation step as a plain function pointer with the (path, backup, error) shape that linkOrCopy and renameFile probably both already have. A plain pointer fits because neither step captures state, so there's no need for std::function or a template. I'll move the namespace's closing brace below the helper so the helper sits inside the namespace and the public functions stay outside it. Tests should check, for both entry points, that existing backups still rotate, that the newest backup lands at the backup path, and that a failed creation leaves the earlier generations where they were.